The startup benchmark cannot be profiled under callgrind on its own. A `--child` run needs a ready bank folder, and there is no way to have the benchmark make one and report its path. Its main-window child also sets only Noto Sans CJK SC, which Windows machines lack, so the timings there do not reflect the font the real program gets.

Today `main` in the benchmark handles exactly one private entry point. With four arguments, where the first is `--child`, it calls `child(mode, folder, ...)`. That child starts a `QApplication`, and for the "main" mode it sets the application font to a `QFont` built from the single family "Noto Sans CJK SC" at point size 10, then builds `frmMain` over a `QtPlatform` and an `AppContext`. Under callgrind I want to run a child by hand, but the folder is normally made by `makeBenchFolder` inside the benchmark run, so I have nothing to pass it. I plan to add a three-argument mode, `--make-folder ROOT`. It starts a `QCoreApplication`, which is enough for file work, calls `makeBenchFolder(ROOT, 1500)`, prints the resulting path and exits. That reuses the same builder, which now also copies the shipped skins, rather than duplicating any setup. The check on argc and the first argument keeps the mode from colliding with `--child`, which takes four arguments.

For the font, I give `setFamilies` "Microsoft YaHei" first and then Noto, still at 10 points. Windows then gets its own CJK face and Linux falls back to Noto. I have no clean assertion for this. It is worth a manual check that the printed path is the only output of the new mode, so a script can capture it, and that a child run given that path still paints.